The main window takes too long to appear at startup. Part of the delay is that the help window and the Pentagram window are fully laid out first, even though neither is shown at start. The help window has a long Dutch text, and the Pentagram window has a background picture and five choosers. The main window should reach the screen first. These windows should still be whole and correct whenever they are asked for, even if that happens very early.

Right now THelpInfo derives from QWidget, and its constructor does everything: it sets the title and fixed size, then builds the font, Memo1 and its text, and the close button. The app creates it up front, so laying out that long text delays the first frame of the main window. TForm3 has the same problem with createControls. I want to move the control building into an overridden buildControls on a shared OnDemandWindow base. The constructor keeps only the cheap parts: the object name, title and fixed size. After the main window's first paint, a callback that start() hands to AfterFirstPaint calls ensureBuilt on both windows. Making them wholly lazy would only move the cost to the first click, and these windows are ones the user is likely to open.

The risky part is any access before the build has happened. memo() has to call ensureBuilt, so it can no longer be const. The app's helpInfo() and form3() accessors must build as well, and so must TForm3's showOver and OpenSavedPentagram. showHelp and the heading-selection path probably need the same guard, and I still need to check them. Tests should pin down three things. The windows should be unbuilt right after start and built without being shown once the main window is exposed. If asked for early, they should have the full text, size and controls. Later showings must not create any children a second time.